With MOVEFILE_WRITE_THROUGH, MoveFileExA returns FALSE when the folder holding the new name cannot be opened or flushed. By then the rename has already happened, so the caller sees a failure even though the file sits under its new name. The call should report success once the file has moved.

Today MoveFileExA stats the source, checks MOVEFILE_REPLACE_EXISTING, and renames. Under MOVEFILE_WRITE_THROUGH it then takes the folder part of `replacement` ("." when there is no slash, "/" for a root path), opens it with O_RDONLY | O_DIRECTORY and fsyncs it. It returns FALSE if the open fails or if fsync fails. Both checks run after the rename, so a FALSE from them is wrong. The file has already taken its new place and the old name is gone. A caller that reacts to the failure, say by reporting an export as failed or cleaning up, would act on a state that no longer exists. Retrying or rolling back cannot undo a rename that has already happened.

I'll keep the folder flush as a best effort. If the open works, fsync and close it, ignore the fsync result, and return TRUE. I also need to fix the header comment: data is synced before the rename, the folder after it, and the rename is the point of success. Failures before the rename must still return FALSE. The callers probably need a look, to confirm none depends on a folder-sync failure. A folder-flush failure is hard to force in a test, so tests should at least check that write-through moves still succeed and leave only the target file behind.